The packed-DIB decoder, the BMP file-header reader and the JPEG scan-data check each read little- or big-endian values out of file bytes with their own hand-written code. There is a private reader class in one file, open-coded shifts in another, and a local big-endian helper in a third. Only some of these check bounds before reading. The BMP rows offset is read at bytes 10–13 with no length check at all. These reads should go through the project's single bounds-checked byte window. That gives every layer the same out-of-range behaviour and leaves one place to audit.

Today DecodePackedDib builds a file-local LittleReader over the DIB span. It reads the declared header size with U32 at offset 0 and, under DibRules::kHost, overwrites it with kDibHeaderSize. It then pulls fields from fixed offsets. The 12-byte core header reads width, height and bits as U16 at 4, 6 and 10. The 40-byte-plus header reads width and height as U32 at 4 and 8, bits as U16 at 14, compression at 16, x/y resolution at 24 and 28, and colours used at 32. The code then checks Contains for the pixel rows and each palette entry and takes raw pointers with At. The 16/32-bit pixel loop assembles p by hand. The reader duplicates what the shared ByteView in bytes/byte_view.h already does. That header now says it is the one window for every layer, under the names kept in veltora::exif.

My plan is to drop LittleReader and build an exif::ByteView with kLittleEndian over the DIB. The header size comes from view.U32(0) as an optional. I keep the declared value and the effective header_size as separate names rather than mutating one variable. For the two header shapes I walk an exif::ByteCursor from offset 4 instead of naming offsets. In the core header I read width and height, skip the two-byte planes field, then read bits. In the info header I read width, height, skip planes, read bits and compression, skip the four-byte image size, then read x_ppm, y_ppm and colours_used. The byte positions have to land exactly where the old fixed offsets did: 4, 8, 14, 16, 24, 28, 32 and 4, 6, 10. A test decoding a known header should pin each field. A cursor reports failure once via ok() at the end, which is tidier than chaining a dozen short-circuited reads. I must make sure ok() turns false for a read past the end, probably also after a Skip past the end, and that the values read before the check do no harm. They are only stored into locals before returning kErrorCorrupt. The bitfield masks come from a cursor at kDibHeaderSize, filled in a loop.

For the rows I take view.Sub(rows_at, stride * height) once. Then each row pointer is rows->data() plus y * stride, instead of re-indexing the whole DIB. The earlier Contains call already guaranteed that region, so Sub carries the same guarantee and hands me the window. Palette entries use view.Sub(at, entry_size). A failing Sub still breaks the loop, so a short table still leaves black entries. The pixel assembly becomes exif::Read16/Read32 with kLittleEndian. Those are unchecked reads on a pointer already inside the validated rows window, which matches the old behaviour.

Elsewhere, the BMP RowsOffset reads bytes 10–13 without checking the buffer length. I switch it to ByteView(bytes, kLittleEndian).U32(10) so a short file yields nullopt rather than reading past the end. The comparison against kFileHeaderSize + 12 and the subtraction stay as they are. In ScanDataIsClean the local BigEndian16 goes away. A kBigEndian ByteView over buffer and length reads the table length with U16(p + 2), falling back to p + 1 when it is out of range. That matches the old p + 3 < length guard, since U16 at p + 2 needs p + 4 ≤ length. Each file needs the byte_view.h include.

Edge cases worth a test: a DIB shorter than four bytes; a core or info header cut mid-field; bitfield masks truncated; a rows region one byte short; a palette truncated mid-entry; and a BMP file under 14 bytes, which now returns nullopt instead of reading out of range. For the JPEG side, a DHT/DQT marker at the very end of the buffer should still advance by one.

Whether ByteView has a Sub overload taking 64-bit offsets that cannot overflow offset + size needs a look. So does whether the cursor's U16 and U32 return zero on failure.